MilliSecs is read on every simulation step whenever a circuit has clocks. Today each read also checks whether tests have replaced the clock before it can return the time. That check should not be paid on every step in the hot loop. When a replacement clock is set, its value must still be returned.

Right now MilliSecs is an out-of-line function in the clock source file. On each call it first tests the std::function that SetMilliSecsSource stores and calls it if one is set. Only then does it read CLOCK_MONOTONIC. The stepping loops read it once per step for circuits with clocks, so each step pays for a call plus the std::function test. I could cache the time in the stepper, but that changes meaning. The cleaner fix is to decide once, when the source is set. I'll make MilliSecs an inline call through a function pointer, clock_detail::milliSecsReader. The pointer defaults to the system reader, and SetMilliSecsSource switches it to a replaced reader or back again.

The edge case is clearing the source. An empty std::function has to restore the system reader, not leave a reader pointing at a callable that is no longer there. EpochMilliSecs keeps its own path. A test should set a source and check that MilliSecs returns its value. It should then clear the source and check that the monotonic clock is back.